The skinned form's system menu only asks Windows about the window's state, so it gives the wrong items whenever the frame keeps its own state. A form that is rolled up gets no way to unroll from the menu, and it is still offered "Roll Up". Minimize ignores the "always minimize to tray" setting, and Maximize and Restore act on the window directly and miss the frame's own maximized state. The menu should list and run the same operations as the caption buttons and the frame's state. That includes roll-up, tray minimize, and the roll-up rules for maximized MDI children.

Right now CreateSysMenu reads IsIconic and IsZoomed straight off the form's handle. Every item but Close then drives the window through that same path: Minimize and Roll Up go through RunCommand, Maximize calls RunCommand(cmMaximize) after a second IsZoomed check, and Restore calls ShowWindow(SW_RESTORE). The frame now keeps its own state. FWindowState can hold wsMaximized or wsMinimized while the system still sees a normal window, and FRollUpState records a roll-up. So the handle checks give wrong answers. A rolled-up form gets no Restore item and still gets Roll Up. A form the frame has maximized gets Maximize again. And SW_RESTORE would skip the frame's bookkeeping entirely.

For the checks I want FormMinimized and FormMaximized, since they now merge the frame's state with the system's. For the actions I call the frame's setters, SetWindowState and SetRollUpState, rather than RunCommand. The reason is that RunCommand's cmMaximize now toggles on FormMaximized. A menu item that is only offered when the form is not maximized should set the state, not flip it. Minimize has to honour AlwaysMinimizeToTray the same way the caption button does. Minimize to Tray calls MinimizeToTray directly.

Restore is the subtle item. I offer it when the form is minimized, maximized, or rolled up. If a roll-up exists, I undo that first. That applies when the form is in the normal state, or when MaxRollUpState allows roll-ups on top of maximize. Otherwise Restore goes back to wsNormal. This way a form that is maximized and then rolled up unrolls one step at a time, instead of jumping straight to normal. Roll Up is hidden when the form is already rolled up or minimized. It is also hidden for an MDI child that is maximized, because rolling that up makes no sense inside the client area.

The other changes in this work support these items. FormMinimized and FormMaximized must check FWindowState. The hit test must treat a roll-up like minimize. RunCommand must move to the setters. The border layer's double-click and drag-restore must go through the frame's state, and the tray menu must be created. In the menu itself I only need to swap the queries and the handlers. I can drop the local HWND, because nothing in the function needs the handle any more.

A test should cover several cases. First, the items listed for a normal form, for a rolled-up form (Restore but no Roll Up), for a frame-maximized form (Restore but no Maximize), and for a maximized MDI child (no Roll Up). Second, that Restore on a rolled-up normal form only unrolls, and that on a maximized, rolled-up form it unrolls only when MaxRollUpState is set. Third, that Minimize goes to the tray when AlwaysMinimizeToTray is on.